The Reader class decodes fixed-width little-endian fields in three separate ways: one for single bytes, one for 32-bit values and one inlined into the double decoder for 64-bit values. Each copy does its own bounds check and byte assembly, so the logic can drift between them and every new width would need yet another copy. I want all fixed-width reads to share a single little-endian path, with the decoded results and failure behaviour unchanged.

Right now Byte checks pos_ against in_.size() and reads one byte. U32 checks that at least 4 bytes remain, then builds the value from index 3 down to 0 by shifting left 8 and OR-ing in each byte. Double repeats that loop for 8 bytes before the memcpy into the double. Bytes uses U32 for its length prefix, and Read uses Byte for the tag and U32 for the kInt32 payload. These are the same operation at different widths, and the 64-bit copy sits inline in Double.

I'll replace them with one member template, Little<T>, that reads sizeof(T) bytes little-endian. It checks in_.size() - pos_ < sizeof(T), which cannot underflow as long as pos_ never passes in_.size(); that already holds because every read checks first. It loops with `i-- > 0` because size_t can't count down to -1 the way the old int loop did. For a one-byte T the (out << 8) shift runs once, on the zeroed value, after integer promotion, so it has no effect and the result is just the byte. Byte's failure condition, pos_ >= size, is the same as fewer than 1 byte remaining, so the tag read still fails at end of input. Double becomes Little<uint64_t> followed by the memcpy. I'm not adding a size-only helper, because taking the width from T keeps call sites free of width arguments.

Any callers of Byte or U32 outside this excerpt need a look, since both go away. Tests should pin down a known little-endian int32, including a negative value, a double bit pattern, a length prefix, and truncated inputs at each width (0 of 1, 3 of 4, 7 of 8 bytes) returning false.